When a large photo opens and its EXIF thumbnail decodes and shows, the viewer still starts a reduced decode on another thread. It reads about as much of the file as the full decode does and competes for a core with the full decode's averaging and with other programs. It only gives a sharper preview that lasts until the photo arrives. A usable thumbnail should be enough, and the reduced decode should run only when there is no thumbnail.

Today PhotoLoad::Start checks whether a preview is wanted. The photo must be over kMinPreviewPixels and the ReducedScale factor against the reduced size must be under 8. If so, Start calls DecodeThumbnail when request_.thumbnail is set, and then always launches the reduced_ thread running RunReduced. DecodeThumbnail offers the picture only if ThumbnailPicture returns one, which probably fails when the proportion does not match or the bytes are bad. Start cannot tell whether a picture was offered. So the reduced decode runs even after a good thumbnail. It pays roughly the file-reading cost of a full decode and takes a core from the full decode's averaging, all for a preview that is soon replaced.

I'll make DecodeThumbnail return a bool saying whether it offered a picture, and have Start return early when it did. Checking only that request_.thumbnail is set would be wrong. A thumbnail that exists but gives no picture must still fall through to the reduced thread, or the user sees nothing until the full photo arrives. The header comment describing the threads needs rewording, and so does PhotoView's comment about the thumbnail being there already. A test should cover both cases: with a matching thumbnail, no reduced decode runs. With a thumbnail of the wrong proportion, or none, the reduced decode still runs and offers a picture.